When a popup menu item's right-click handler opens a window of our own program, such as a message box, and that window takes the focus, the popup menu closes underneath it. The menu should stay open in that case. It should still close when the user presses elsewhere, when focus moves away with no right-click event involved, and when another application takes the focus.

Right now the menu, in PopupOver, registers itself with the owner form through SetPopupOwner. It passes a close callback and a key handler, and losing focus runs CloseMenu. ItemRightClick returns void, so the menu cannot tell whether an event actually fired. Without that, there is no way to tell a handler's own window taking focus apart from an ordinary focus loss. I plan to make ItemRightClick return true only when an event fired. That lets levels with no handler keep today's behaviour instead of keeping the menu open just because the button was pressed. I will add a per-showing flag, rightClickFired_, which PopupOver resets and hands to SetPopupOwner as a predicate. SetPopupOwner's signature will therefore need a matching change.

The flag has to be set before the event is called, because the handler may take the focus synchronously. I set it with std::exchange and restore the previous value if no event fired, so an earlier firing in the same showing is not lost. The override that fires OnMenuItemRightClick has to return true. Whatever consults the predicate probably should still close the menu when another application takes the focus. The test should cover four cases. Plain focus loss closes the menu. A right-click handler's window keeps the menu open, and a later press still closes it. A submenu right-click with no handler, and a fresh showing, both close. An external focus-out closes the menu even after an event.